Pressing Help does nothing useful on most desktops. Pelmora always tries to open the compiled help file, Pelmora.chm, and few systems have a program for that format, so users see an error or nothing at all. When no viewer is available, help should open as plain HTML pages in the browser, and both kinds of help should be found in the program's proper help folder.

Right now HelpFilePath builds Pelmora.chm from QCoreApplication::applicationDirPath(), and OpenHelp passes that path to ShellExecute maximised, whether the file exists or not. There are two problems with that. The help probably does not sit beside the executable in an installed layout. And on a desktop with no handler for application/vnd.ms-htmlhelp, the open fails quietly. The chm is compiled from HTML pages, so I can ship those pages and let the browser show them.

I am routing both paths through HelpFolder from ProgramFolders, seeded with the application directory, rather than hard-coding the location. I am adding HelpPagesPath, which points to help/index.html, and HelpToOpen, which asks DesktopHasProgramFor about the chm MIME type and picks one of the two. OpenHelp keeps its behaviour of not checking that the file exists. The header comments need updating to match. Tests should cover both branches of HelpToOpen and check that both paths use native separators and sit under the help folder.